The dictation benchmark skews the latency it is meant to measure. While it waits for a dictation to paste, it polls the output files of Velto and the entry window every few milliseconds and rereads each file from the start every time. That reading competes for processors with the dictation being timed. It also runs the reference one-pass recognition between dictations while Velto is still running, and Velto measures how much of the processors other programs use, so it sees that load. The release-to-text numbers should reflect Velto alone, without load the benchmark itself creates.

Today every poll inside wait_for goes through ReadAll. The log lambda rereads velto.out, and ReadEntry opens entry.output and parses all of it. Some predicates call ReadEntry twice per poll: the paste wait checks both that the text is non-empty and that at is set. The velto.out log keeps growing over a run of many dictations, and the Count calls scan it again before every dictation. So the cost of each poll rises with the run's length, and it is spent exactly while Velto is transcribing. The second source of load is pass.Run, a warm-up plus a timed run, which happens inside the dictation loop. Velto is alive through all of it and notices another program taking processors, so later dictations run under conditions the benchmark created itself.

For the reading, I want a small wrapper that remembers what it has already read from a path. On each call it seeks to the end of that text, appends whatever has been written since in 64 KiB chunks, and returns a reference to the accumulated string. Both children only ever append, so the stored size is a valid offset. A partial last line just gets completed by the next read, because I keep the raw bytes and split nothing at read time. If the file cannot be opened yet, the read fails and the text stays as it was, which suits a poll. I keep one instance each for velto.out and entry.out. log then returns a const reference instead of a fresh copy, which also spares a string allocation per poll.

ReadEntry changes to take the text rather than a path, and it should only look at the tail. The loop already lets later TEXT: lines overwrite earlier state, so I start parsing at the last occurrence of "TEXT:", or at 0 if there is none. That keeps the parse short however long the entry output grows. It assumes each entry state begins with a TEXT: line and that any time line for it comes after that line. I should confirm that against what the entry window writes. rfind matches anywhere, not only at a line start, but the parse loop still only acts on lines that start with the tag. The READY check uses the same growing text for the entry output.

For the one pass, I could pause between dictations long enough for Velto's measurement to settle. That only guesses at Velto's window and lengthens the run. The cleaner choice is to split the work into two phases. First all dictations run, each keeping its recording and its row, with a progress note on stderr. Then Velto gets SIGTERM and is waited for, the entry window is killed, and only after that does each recording get its warm-up and timed pass. The reference text comes from plan[k / 2], because each plan entry produces two rows, one at end and one late. late is read back from the row. rows is now filled before the scoring loop, so the push at its end must go, and the shutdown moves up from the end of main. The kept log is still written at the end from the accumulated text, which now holds everything Velto wrote before exiting.

Holding every recording in memory until the end costs some space, but the plan is a handful of clips, so that is acceptable. One failure mode to keep in mind: if a dictation fails midway, no row is printed at all, whereas before the completed rows appeared as they went.

A test should pin down that the growing reader returns identical content to a full read when a file is appended in pieces, including a piece that splits a line. It should also check that ReadEntry on text holding several entries yields the last text and its time.